The simulator serving a pseudo-terminal ignores the baud rate the connected program sets on the line. Every module answers whatever rate was chosen at startup, so a search over rates can never be checked against it. Each module should answer only at its own rate. Optionally, a module at another rate should reply with garbled bytes, as real hardware does.

Right now SetUpFaults fixes bus.Line().baud once from the command line. Serve connects PtyServer::BytesReceived straight to SimBus::TakeBytes, so the bus never learns when the program on the slave side changes its speed. The bus side is gaining a rate check: FindResponder prefers a module whose Baud() matches the line, and Respond treats an off-rate module as deaf. That check is only meaningful if the line rate follows the program. So before each batch of bytes is handed to the bus, I read the rate from the pty with the new PtyServer::LineBaud, which calls tcgetattr on the master. I update bus.Line().baud from it and then call TakeBytes. That means swapping the direct signal connection for a lambda.

I read the rate per batch rather than watching for settings changes because a pty gives no notice when the slave's termios change. Reading the rate at the moment commands arrive also matches what a real receiver hears. If LineBaud returns 0 (the master is closed or the speed is not in the table), I keep the last rate instead of zeroing it. SetUpFaults must also copy the new garble switch from the command line into faults.garble. A test should pin down that a module at another rate stays silent, or gives garble when that fault is set, and that it answers once the line matches its rate.